When LORVANE_DB_PATH points at a named pipe or a device, the worker hands it to SQLite. SQLite then fails later with a misleading "disk I/O error" or "file is not a database", and the hints point at disk trouble. The worker should instead say plainly that the path is a named pipe or device, not a database file, and never open it.

The ops tool in `lorvane::ops` has its own `special_file_kind`, which maps fifo, character, block and socket file types to phrases like "a named pipe". The worker side has nothing like it, so it can't tell these files apart from a regular file. It opens whatever the path names. The fatal-hint code then guesses from SQLite's message and blames the disk or the file format. I want one shared naming in the common file_access code, plus a helper that checks the path's status without opening it, so a pipe is never blocked on. The ops function then just forwards to the shared one, rather than keeping a second switch that can drift apart from it.

Two other places need the shared helper. The worker should refuse the path before `store::connect`, with "is a named pipe, not a database file". The database hints should say the same and point at LORVANE_DB_PATH. Tests should create a fifo with mkfifo and also use /dev/null. They should check the message and the hint, check that no `.workers` folder appears, and check that the fifo is still a fifo afterwards.